In the header for the reading helpers, the throwing variant of the path opener is declared right after the opener that walks below a base folder, under the comment "The same, throwing…". Read in place, that suggests it follows no link below a base, which it does not: it takes a single path like OpenForReading. The declarations and their comments should be arranged so each one plainly says which function it mirrors, and nobody calls the wrong one.

Right now the declaration order is OpenForReading, OpenForReadingAt, OpenBelowForReading, then OpenForReadingOrThrow, whose comment opens with "The same". Each "The same" reads as referring to the declaration just above it. So OpenForReadingOrThrow seems to be a throwing OpenBelowForReading. Its signature, though, takes a path, a kind and a what string, with no base or rel, which matches OpenForReading. I'd rather move the declaration than reword it in place, so that each variant sits next to the function it wraps. It goes directly under OpenForReading, keeping its comment about throwing IoError::failed(what, path, reason) instead of returning -1.

That move breaks OpenForReadingAt, whose comment also begins "The same for name…". It would now seem to describe a throwing function. I'll reword it to "As OpenForReading for name…" so it names its anchor. OpenBelowForReading's "The same for the file rel" then follows OpenForReadingAt, as it already does. Only declarations and comments change, so no behaviour changes and no test is needed. It is probably worth checking whether the source file defines these functions in the same order.